At the terminal, an answer can be spread over several lines. After a line that leaves it incomplete, the program shows nothing and just waits. People then type the next answer into the unfinished one.

Other problems need fixing too:
- Numbers pasted from a PDF or a messenger, with non-breaking spaces, Unicode minus signs or a Cyrillic «е», are refused with no explanation.
- At the continue-question, "y" is accepted, but in the Russian layout "y" is the key of «н».
- The six exponents are not echoed the way vectors are.
- A multi-line answer does not come back whole from the history.

The terminal tests should show the wanted behaviour for all of these.

The terminal tests compare the screen of a typed session with the clean output of a piped run of the same values. They still assume the current behaviour. A vector begun on one line and finished on the next adds nothing to the screen between the lines. The exponents prompt is followed directly by the next prompt. The Ctrl-C test answers "y" at the continue-question. The program side now writes a "what is still due" line: «ещё {count} {word}{names}: ». With libedit, that line is the editor's prompt. Without libedit, it is written to the error stream. Lookalike characters are either read or named, and "y" is asked again. The expectations have to follow all of this.

I need a small `due(count, names)` helper that builds the same text from the texts file. It picks число, числа or чисел. The tests use only counts 1 to 5, so the simple rule (1, below 5, otherwise) matches the program's fuller plural rule for every case exercised. The row this makes differs by build, so I also need `continued()`. With libedit, the due text is the prompt and the typed continuation follows on the same row with its newline. Without libedit, the test terminal does not echo, so only the due text appears. `continued()` uses `kLineEditing`, so that constant has to move above it.

The exponents are now echoed "(a;b;…)" at a terminal. The `piped` fixture therefore inserts the echo after `kExponents` for field 3 runs, using an `echoed()` helper that turns space-separated input into the semicolon form. I considered making the clean run itself echo the exponents, but the comparison is meant to be against what a pipe produces. Inserting the line keeps that meaning.

The existing typo cases that span lines now carry the due lines before the hint. In "-2\n-2\nz", two continuation rows come before the hint about the third exponent. The Ctrl-D case without line editing expects the due text on its own row after the half line, and then the ended message after a newline. The Ctrl-C test must type "да", since "y" would now be asked again and the run would never start.

New tests should pin down several points:
- **Incomplete answers:** the due text after each incomplete line for points, vectors and exponents. An empty line at a vector prompt shows all three axes. At the time prompt, it shows a count with no names. At the menu, it shows the menu question instead. Each final run matches the clean run, and the zapis file is the same.
- **History:** only with libedit, the history keeps "0 0 0" under the position prompt's key, not "0". Up-arrow in a second session recalls the whole answer.
- **Lookalike characters:** non-breaking and thin spaces, U+2212, an en dash, a Cyrillic е, and a fullwidth digit are read, with the "Прочитано как" note. A one-dot leader and a Cyrillic о are named, and the answer is asked again. A minus before zero reads as -0, so the clean run uses "-0 0 0".
- **Tab and Esc:** Tab separates numbers. Esc behaves differently per build. With libedit, it clears the line, so "(5;" must never appear. Without libedit, the terminal shows "^[" and the answer is refused, then answered again.
- **"y" and "Y":** at the huge-run question, both get the ambiguity note and the question again. Then "н" leads back to the time and step prompts.

Ordering matters in the interactive tests. I wait for the exact due text before typing the next part, so the test cannot race ahead of the program's output.